The simulator grants block transfer only when started with --grant-velt, because the grant used to be off by default. The plugin now stores by block transfer, so granting should be the default. Operators still need a command-line way to keep every image on the data mover.

Right now main registers --grant-velt as a CLI11 flag bound to cfg.grant_velt. Its help text says granting becomes the default once the plugin stores by block transfer. That is now the case, and the config default for grant_velt becomes true. Once that happens, a plain add_flag can only set the value to true again. There is no way to turn it off from the command line. I add a separate --no-grant-velt flag, bound to a local bool no_grant. After app.parse succeeds, I clear cfg.grant_velt if no_grant is set. I keep --grant-velt for existing scripts and only reword its help text to say it is the default. I apply the override inside the try block after parse, so a parse error still goes to the CLI::ParseError handler and exits as it does today. If both flags are given, the "no" flag wins.

Grant behaviour also changes elsewhere. Replies now grant only when the request asks for it, and a grant also carries the chargeback flag. Test helpers that expect images on the data mover have to set grant_velt to false explicitly. A test should pin down three cases: with defaults, a request that asks is granted; a request that does not ask falls back to the data mover; and with grant_velt false, even a request that asks is refused.